The menu bar tests repeat coverage and are harder to read than they need to be. Alt+letter opening a menu is checked twice: once in the keyboard table (Alt+F opens File) and again in the focus test (Alt+E opens Edit). When a menu item goes missing, the state check stops at the first missing title, so the failure hides what the other items were doing. The fixture also creates its empty note file by hand, unlike the other test suites. I want shorter tests that each check one thing, and failures that show the whole state at once.

Today the suite has a data-driven keyboard test with two rows. F10 should open "Nolt Nolt" and Alt+F should open "File". Both send a key click to the note's text view, wait for the menu to become visible, close it, and then check that the note kept its text. Separately, itemsKnowTheirStateWhileTheMenuHasFocus selects all, presses Alt+E, waits for Edit to show, and then reads the enabled state of each title in stateItems through the itemTitled helper. That helper scans the bar's QAction children for a matching noltnoltTableTitle property.

The Alt+F row adds nothing the focus test doesn't already prove. Alt+E going through the same path shows that Alt+letter opens a menu and doesn't type into the note. So I'll collapse the table into a single plain test, f10OpensTheFirstMenu, that keeps the F10 case. Its comment will point to the focus test for Alt+letter, and I'll extend the focus test's comment to say it also covers Alt+E opening Edit without typing into the note. With only one row left, the QFETCH columns and int casts are just noise.

For the state check, the current loop calls QVERIFY2 per title, so the first missing action ends the test. The message then only names that one title. I'd rather collect every action's title and enabled flag into a QMap once, and then build the state string with '1', '0', or '?' for a title that isn't found. The single QCOMPARE against "11011010" then prints the full picture: which items are wrong and which are absent, all in one line. This also removes the only use of itemTitled, so that helper goes.

There are two edge cases in the map approach. First, actions without the title property all land under the empty-string key. That is harmless because no entry in stateItems is empty. Second, if two actions ever carried the same title, the map keeps the last one inserted, while itemTitled returned the first match. The bar presumably gives each title to one action, but that assumption is worth keeping in mind if the expected string ever changes unexpectedly.

The fixture's init opens a QFile just to truncate it into an empty note.txt. TestSupport::writeBytes with empty content does the same job, and the other suites already write their files through it. After that change this file no longer needs QTemporaryDir or QApplication directly, and I'll drop those includes. QTest is still used for keyClick and the QTRY macros, so it must keep coming from somewhere. Probably that's the shared test support header, and I need to confirm that it is included here before removing the direct include, or the build breaks. The same pass over the other suites swaps QStringLiteral for u""_s. This file already uses that form.

What the tests should pin down stays the same. F10 on the text view opens the first menu and leaves the note's text alone. Alt+E opens Edit while the items in stateItems still reflect the selection, in the order the expected string encodes. The only intended differences are that a missing item now reads as '?' in the comparison instead of aborting, and the Alt+F row is gone.